Every registry entry point that acts on an open key handle repeats the same preamble by hand. It takes the global mutex, resolves the handle and checks its access rights, and for calls that take a value name it also validates the name first. There are about nine copies of this scaffolding, each with its own early-return chains. That makes the functions harder to read, and it makes it easy for a future call to get the order of checks or the locking wrong. I want that shared step written once, with every function keeping exactly the same observable behaviour and return codes.

Right now each key-based call (DeleteKey, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumValueA, RegEnumKeyExA, RegQueryInfoKeyA, RegSetKeyReadDenied) does the same steps. It locks g_mutex with a lock_guard, declares an OpenKey_t, calls Use(key, rights, open) and returns early if that fails. Only then does it reach the store. The value-name calls add one step before the lock: they run ValueName(valueName, name) and return early on failure. That is all boilerplate, and the part that differs between calls is a few lines at the end.

I'll write two small templates in the anonymous namespace next to Use. The first is WithKey(key, rights, call). It takes the lock, resolves the handle through Use, and either returns Use's status or returns call(open) cast to LONG. The cast matters because several store methods probably return a status type that is not LONG, since the current code wraps them in static_cast<LONG>. Putting the cast in the helper lets the short lambdas just return the store call. The second is WithValue(key, valueName, rights, call). It validates the name first, outside the lock, just as the current code does, and then hands off to WithKey with a lambda that passes both the open key and the name. A callback shape fits better than a function returning a locked OpenKey_t. That alternative would need either a movable lock object or callers that keep remembering to hold the guard, and the lambda keeps the lock's lifetime visibly tied to the body.

Each function keeps its own argument checks before the helper. The nullptr checks in RegQueryValueExA, RegEnumValueA and RegEnumKeyExA, the size limit in RegSetValueExA, and SplitPath in DeleteKey all stay as they are. So the order of checks callers see does not change: parameter errors come first, then name errors, then handle and access errors, then store errors. The longer bodies go into lambdas that capture by reference, since they write through caller-supplied out-pointers like type, dataSize, keyClassSize and the counters in RegQueryInfoKeyA. Those lambdas need an explicit -> LONG. They mix a cast status with constants like ERROR_MORE_DATA and ERROR_SUCCESS, so the return type has to be pinned down. The one-line lambdas can let it be deduced.

The lock is held for the whole callback, as it is now for the whole remaining function body. Calls such as RegEnumValueA, which first call ValueAt and then QueryValue on the same key, still see a consistent store. The rights passed in don't change either: kWriteRights for DeleteKey and RegSetKeyReadDenied, KEY_QUERY_VALUE for queries, enumeration of values and RegQueryInfoKeyA, KEY_SET_VALUE for set and delete value, and KEY_ENUMERATE_SUB_KEYS for RegEnumKeyExA. RegGetKeyReadDenied and anything after it in the file still needs a look, to see whether it follows the same pattern and should use WithKey too.

No header or public signature changes. This is internal to the file, so other files should only need a rebuild.

Tests should pin down the behaviour this refactor must keep. A bad value name should return the name error even with an invalid handle, because the name is checked first. A handle without the needed right should give ERROR_ACCESS_DENIED. RegQueryValueExA with a too-small buffer should return ERROR_MORE_DATA and still report the required size and type. RegEnumValueA with a null dataSize should return ERROR_SUCCESS after filling in the name. RegEnumKeyExA should clear the class buffer only on success. Running these calls from several threads at once would also check that the locking still holds.